Many common Oracle single-row functions still fail translation as unknown functions. These include POWER, SQRT, EXP, LN, LOG, the trigonometric functions, BITAND, REMAINDER, ASCII, CHR, INITCAP, TRANSLATE and CONCAT. They should work on both the PostgreSQL and the SQLite backend and give Oracle's results and Oracle's errors, such as ORA-01428 for an out-of-range argument and ORA-00909 for a wrong number of arguments. Today each backend and the type inference keep their own lists of supported functions, so adding functions means editing several places that can drift apart.

Today the PostgreSQL printer handles ordinary functions through a local `Simple` table inside `printCall`. Each entry gives the Oracle name, the PostgreSQL name, an argument-count range and up to four argument types. A private `argumentCount` helper enforces arity there and in the special cases: NVL, NVL2, ROUND/TRUNC and NULLIF. GREATEST/LEAST check for no arguments by hand. The SQLite printer keeps its own `kOracleFunctions` list of names that get an ORA_ twin, and it checks only NVL's arity, with a non-Oracle message. Expression typing has a third set of lists: number, text and date functions. Adding POWER or CHR would mean touching all three and keeping them consistent. That drift is the real problem behind the missing functions.

So I want one description of the built-in single-row functions, in builtin_functions.h. For each function it gives the arity, the type each argument converts to, and the result type, plus a `builtinCall(e)` that validates the call and returns the entry. Both printers and `callType` read from it. I considered extending the `Simple` table and copying its names into SQLite and the typer, but that keeps three lists. Moving only the arity check would still leave argument types duplicated.

In the PostgreSQL printer, `argumentCount` and the member declaration go away. NVL/COALESCE call `builtinCall` for validation only. Everything after them gets `builtin` up front, so NVL2, ROUND/TRUNC, GREATEST/LEAST and NULLIF no longer check counts themselves. I need to confirm that the shared table covers those names and raises ORA-00909 the same way, including for GREATEST with no arguments. It also has to return null, without failing, for names it doesn't know, so the later branches and the "Unknown function" path still work. The one-call functions then need only a name map, `kPostgresFunctions`, from the Oracle name to `abs`, `korva_ora.power` and so on. Conversions come from `builtin->arguments[i]`. Indexing that is only sound because `builtinCall` has already rejected calls with too many arguments, so the arguments array has to be as long as each function's maximum arity.

For SQLite, a function in the shared table (or SUM) prints as ORA_ plus its name, unless it is one of `kNativeFunctions`. That needs ORA_POWER, ORA_CHR and the rest registered in the SQLite extension. On PostgreSQL, the `korva_ora` schema needs matching functions that raise Oracle's errors: ORA-01428 for SQRT(-1), LN(0), LOG(1, n), ASIN(2) and POWER of a negative base with a fractional exponent, ORA-01426 for EXP overflow, and ORA-01476 for REMAINDER by zero. Those files still need a look. NVL's SQLite error probably becomes ORA-00909 now, which is more Oracle-like. CONCAT fits neither path well, so the parser can rewrite a two-argument CONCAT as `||`.

On typing, `callType` keeps a short list of aggregates and analytic functions as Number. For everything else it asks `builtinFunction(name)` and uses the result type when it is concrete. NVL-like functions stay first-argument-typed.

The tests should run the same cases on both backends. They should pin down the reference examples (POWER(3,2), LN(95), TANH(.5), ATAN2(.3,.2), REMAINDER(18,7)), MOD's sign rules and MOD(n,0)=n, and REMAINDER rounding halves to even. They should cover the error cases with their exact ORA texts, text arguments converting to numbers, NULL propagation, and on the character side ASCII/CHR over UTF-8 bytes and empty strings being NULL. Wrong argument counts should give ORA-00909 everywhere.